When a listed file replaces an archived entry, the code that makes it take the entry's place appears twice in the listing routine: once for in-place replacement of copied or rewritten entries, and once for refresh mode when the file is newer than the archived copy. The two copies must be kept identical by hand, and any future fix to one can miss the other. I want a single definition used by both paths, with no change in behaviour for either mode.

In TCustomCClass::Listing, once an archived entry with the same name is found, there are two places where the entry in the list is turned into a fresh add. The first applies when ReplaceInPlace is set and the old record is esCopy or esRewrite. The second applies in swRefresh when the file is not unchanged and info.Date is later than archived.Date. Both set the name and root length, reset Record to a new esAdd with IsNew, copy the directory flag, mode, device, inode and high size bits from rec, clear and refill the header through SetHeaderInfo, rename the list slot to stored, and bump listed_. The blocks differ in one way: only the in-place branch also writes old.StoredName.

I will put the shared steps in a local lambda, capturing by reference, and call it from both branches. A separate member function would need old, rec, info, found, stored and run passed in, and the logic is only used inside this routine, so a lambda is the lighter option. The StoredName assignment stays in the ReplaceInPlace branch and runs just before the shared steps. That keeps the refresh path exactly as it is. Whether refresh should also update StoredName is worth a look, but it is a separate question.

Both branches still return right after their own work. The refresh branch still does nothing for unchanged or older files. A test should check both modes. In-place replacement should show the new StoredName, the esAdd/IsNew state and the list rename. Refresh of a newer file should give the same result apart from StoredName. Refresh of an older or unchanged file should leave the archived entry untouched, and listed_ should only go up when a replacement happens.